Choosing a printer in the print settings is fragile. The printer box remembers a position, not a printer. If printers are added or removed after the box is filled, the wrong queue, or none at all, gets used. The "Setup Printers" button can freeze the window for minutes when the printing system (CUPS) is stopped or silent. A printer picked in that dialog but added after start-up is silently dropped from the box. The printer shown in the box should be the one that prints. A dead printing system should give a clear message instead of a hang. A newly picked printer should appear in the box and be selected.

Right now `ApplyPrinterSettings` turns the combo box position into an index with `SetPrinterIndex`: 0 means the default (-1), otherwise the position minus one. That index only means something against the list the printing system gives back at print time. `ButtonPrintConfigClick` does the same kind of mapping. It calls `TGmPrinter::PrinterNames()` synchronously, picks the name at the box position minus one, runs the dialog, and maps the answer back through `indexOf` plus one. If the answer is not in the list, the box simply does not move. At start-up `FillPrinterList` already avoids blocking by using the threaded `QueryPrinterNames`. The setup button has no such protection, so a silent scheduler freezes the GUI inside that call.

The root cause is that a position is being treated as an identity. I want the box's visible text to be what travels to the printer: an empty name for the "DEFAULT PRINTER" row, otherwise the text shown. That needs a name-based setter on `TGmPrinter` in place of the index. The index getter and `ResolvedPrinterName` probably go away with it. A missing queue then fails with its name in the message, not with a silent empty resolution. I could keep the index and refresh the list before printing. That still races against changes to the system and still needs a blocking query, so names are simpler and more honest.

For the queries, I am replacing the detached thread and its mutex with a reusable query object owned by the form. It reports whether the system answered at all and delivers the names only if it did. `FillPrinterList` creates the object once and restarts it on later calls, with a generous time limit because nobody is waiting at start-up. The setup button uses a bounded synchronous ask that returns names, the default name and an answered flag. If there is no answer, it reports that CUPS is not running or not answering and returns before opening the dialog. The parsing of the scheduler's output belongs with the printing-system code. A stopped scheduler has to count as "no answer", not as an empty list.

There are a few edge cases in the dialog's return. If the box was on the default row and the user keeps the system default, the box should stay on "DEFAULT PRINTER". That keeps following whatever the default becomes, rather than pinning today's default queue. If the chosen name is not already in the box (index below 1) but the system listed it, I refill the box from `system.Names` and then select it. Whether `ShowPrinterNames` keeps the "DEFAULT PRINTER" row and the current selection still needs a look. If the name is still not found, the selection stays as it is.

Tests need the same shift. The settings test should check `PrinterName()` instead of the index. The test for an out-of-range index becomes a test for a queue that does not exist. It should expect exactly one message quoting the name, and skip when CUPS is not running. Table cases for reading the scheduler's output belong with the parser. In the form test, the dialog should open already on the printer chosen in the box, with its name as the prompt text. The dialog's choice should come back as row 1.